The perceptual-search ablation benchmark computes its own summary table in C++. It fits log-rate curves, takes Bjontegaard delta rates against the full balanced search on RGB PSNR and luma SSIM, and reprints the table after every image. This duplicates the curve fitting that bench/bdrate.py already does, so the two can drift apart, and the table is mixed into output that is meant to be reusable point lines. The benchmark should only measure and emit its points, and the table should come from a separate script that reads them.

Today the benchmark compresses each image with every variant at 0.25, 0.5, 1 and 2 bits per pixel. It prints a "point" line per result and also stores each POINT in a map keyed by image and variant name. After each image it calls Report, which runs BdRate for every variant against "full" over the images done so far. BdRate builds a FIT of log(bytes) against quality with a cubic at most and integrates it over the overlapping quality range. Solve does the Gaussian elimination. Report prints a markdown table with the mean BD-rate per measure, a count when some images gave NAN, and the CPU time ratio to full.

All of that is a C++ copy of bench/bdrate.py's Fit, and the comment on FIT says as much. Keeping two implementations of the same numerics means any fix in one silently disagrees with the other. The reprinted tables also interleave with the point lines, and the --points mode feeds those lines back in. A Python table script beside bdrate.py can reuse its fitting directly, and it is the natural place for this. So I drop Solve, FIT, BdRate and Report, along with the curves map and the done list. The C++ program becomes a pure producer of measurements.

The table script needs each variant's description, which used to reach the output only through Report's last column. So before the header I print one "variant NAME WHAT" line per selected variant. The script can then label rows without a second copy of the variant list. The name comes first and contains no spaces, probably. The description may contain spaces, so the script should treat everything after the second field as the description. The "point" header line and the point line format stay exactly as they are, so earlier outputs stay readable as --points input.

I should check how --points parses its file. If it keys on the leading "point" word, the new "variant" lines are skipped harmlessly. If it tries to parse every line, it would choke, and that needs a look. Points that fail to compress still only warn on stderr and continue, so a variant can have fewer than four points for an image. The script must handle curves with fewer than two points and non-overlapping ranges the way BdRate did. That means no value for that image, and a per-cell count of the images that did contribute.

Other things change with this. The header comment now points to bench/percept_ablation_table.py instead of describing the table. Includes such as map and cmath may become partly unused, but the compression and SSIM code probably still need cmath. bench/percept-ablation.sh should pipe or pass the output to the new script, and the script itself has to be written alongside.

For testing, the thing to pin down is that the script reproduces the old table's numbers on the same points. That means a BD-rate of zero for full against itself and the same sign and magnitude for a known shifted curve. NAN cases should show as n/a or with a reduced count, and the time ratio should be unchanged. It is also worth checking that a run combining several --points files still yields one table.